The info command lists every block of an archive and marks the blocks that have a temporary copy. It does not say whether such a copy can actually be used. A copy that does not stand for its block, for example one that cannot be parsed, is shown the same way as a good copy. In the JSON output it is also just "temp": true. The user only finds the problem when a save fails. Info should report, both in the text output and in JSON, which copies cannot be used and why. It should also pass on any notice about the temporary folder.

Today the CopySet in this file lists the temporary copies once through ListTempCopies and keeps a flag per block. PrintText appends "  (temporary copy)" when the flag is set, and PrintInfoJson writes a boolean "temp". Nothing reads the copies. The save path now checks every copy before rebuilding and refuses with a BadCopy failure when one does not stand for its block. That leaves info as the one place where a bad copy still looks fine. The user should see the same verdict here, before they try to save, that save would give them.

I'll extend CopySet rather than check copies per block inside the print loops. That keeps the "list the folder once" property the class already documents. The constructor loads the codec with LoadLwCodec(program_dir) and runs CheckTempCopies over the index. It stores each problem's reason in a vector sized like has_, entry_count + 1, indexed by block. I also print every problem with CopyProblemText to stderr as it is found. This means a JSON consumer still gets clean stdout, while a human running the command sees the full messages. I could have looped over CheckTempCopy myself, the way BadCopies does in the save code. But info has no written_here set, so checking the whole folder in one call is simpler. Passing codec.get() mirrors how RunSave builds its CopyCheckRule. A null codec should probably be tolerated by the checker, but that still needs a look in the check code.

For text output, a small CopyNote helper decides the suffix. It returns nothing when there is no copy, and the existing "  (temporary copy)" when the copy is good. Otherwise it returns "  (temporary copy that cannot be used: <reason>)". In JSON I build each block object first and add "temp_problem" only when a reason exists. That way existing consumers see the same keys for good copies and for blocks with no copy. One edge case is a problem reported for a block that ListTempCopies did not flag. The text note is keyed on Has, so it would show nothing there, while JSON would still carry temp_problem next to "temp": false. This is probably unreachable if both functions read the same folder, but it is worth keeping in mind. Block numbers from the checker must also stay within 1..entry_count, or the vector index goes out of range. I expect it to use the same bound as ListTempCopies.

RunInfo also gains a call to TempFolderNotice after the index opens and before printing. Any notice goes to stderr, again keeping JSON output parseable. The header includes for LwCodec and CopyCheck come with this.

Tests should cover an archive with one good copy and one corrupt copy. The text output should show the plain marker for the good copy and the "cannot be used" note with its reason for the bad one. JSON should have temp_problem only on the bad block and none on good copies or blocks with no copy. The problem text should go to stderr and not stdout. A run with no copies should print exactly what it did before.